Two test programs each keep their own copy of the code that starts the host with extra environment entries, reads its merged output line by line, and reports how it ended. The copies have already drifted apart. I want one shared version, so fixes land once and both tests behave alike.

Today the host-watching test defines its own `Watched` struct and `runWatching`. The interrupt test repeats the same work inline in `runAndInterrupt`: it merges the environment, spawns with stdout and stderr duplicated onto one pipe, reads lines with getline, and decodes the wait status. The copies differ in small ways. One puts the caller's entries first and the other puts them last. When fdopen fails after a successful spawn, the first copy returns without waiting for the child, so the child is never reaped. Only the interrupt copy can start the child with a signal ignored, as nohup or a background job would.

I'll move both the struct and the function into the testsupport helpers. The function will take the program path and an `ignoredSignal` argument that defaults to 0, which means none. It sets the disposition around posix_spawn and restores it afterwards. The callback receives the child's pid so the interrupt test can still send its signal from inside it. The header needs `<sys/types.h>` for pid_t. The host test keeps a thin wrapper that passes kHost.

On any failure after a successful spawn, the function must still reap the child. The existing tests should keep passing unchanged, checking exit, signal and output as they do now.